The lobby Generate benchmarks do not measure what a site sees. Each run follows the last within milliseconds, so the previous deployment's files are usually still only in the system's cache. Deleting or replacing them then costs almost nothing, which flatters every way of writing. The CPU column also counts only the benchmark thread, while the disk is waited for on other threads. I want each timed run to start from files already on the disk, equally for the staged, unflushed and direct variants. The CPU figure should cover the whole process, so the three can be compared honestly.

At present BM_GenerateLobby, BM_GenerateLobbyUnflushed and BM_GenerateLobbyDirectly each call their generate function straight in the `for (auto _ : state)` loop. They are registered with millisecond units and UseRealTime. Wall time is what gets reported, and the CPU column is benchmark's default, the calling thread only. Iteration two onward finds the display folder, and probably the backup folder, holding files the previous iteration wrote moments ago. On a real site those files reached the disk long before the next Generate. Here they are probably still dirty in the cache, and removing a file the system never wrote is nearly free. The timing therefore leaves out work that a deployment really does.

The remedy is to put the folders on the disk before each iteration without timing that. I'll add a small SettleOnDisk(state) helper. It calls PauseTiming, flushes pw::kDisplayFolder and pw::kBackupFolder, then calls ResumeTiming, and each of the three loops calls it first. I considered sleeping between iterations, or syncing the whole volume. A sleep guesses at how long the system waits before writing, and a volume-wide sync drags in unrelated files. Flushing exactly the two folders the deployment touches is deterministic and says what is meant. The flush belongs to pw so the benchmark doesn't reimplement it; FlushFolderToDisk takes a folder path and waits for every file in it.

The setup has to be the same for all three variants, or the comparison means nothing. The unflushed variant and the reference GenerateFilesDirectly still delete or overwrite what the last run left. They get the same settled start, even though the unflushed one then leaves its own writes to the system. The other benchmarks, BM_GenerateProcess, BM_GenerateInProcess and BM_ToolStart, keep their registration as it is.

On the first iteration, or after a run that failed partway, a folder may not exist yet. Flushing a missing folder should be an error, not a silent success, so the helper checks pw::FolderExists before each flush rather than catching. PauseTiming and ResumeTiming have some overhead, but at millisecond scale it is negligible next to a deployment.

The flush waits for files on threads of its own, and so does the staged deployment. The default per-thread CPU time would show the main thread mostly idle. I'll add MeasureProcessCPUTime to the three lobby benchmarks so the CPU column is the whole process's, and keep UseRealTime so iterations are still judged by wall time. I'll reword the comment above LobbyEditor to say why CPU time is process-wide.

The flush itself needs a test at the drive level. It should make a folder with more files than there are threads, say 40, so each thread waits for several, and expect no throw. It should also check that flushing an absent folder throws IoError with a message naming the folder and the system's reason. The benchmark change has no test of its own; what matters is that every iteration of all three variants starts from the same settled state.